When the singular locus is shown, the two-core "everything" pass is slower than it should be. The worker traces the image lines and draws both panels' curves in one long task, queued before the seed corrections that are meant to run ahead of the locus search. Those corrections therefore start late, after all the drawing, and help the search little. Meanwhile the search's thread sits idle while it waits at the end. The work should be ordered so the corrections start as soon as possible. The drawing should run on whichever thread is free, and the pictures should stay exactly as a single pass draws them.

Today RunEverything prepares both bitmaps up front and copies the scene for the locus. It then hands ComputeSingularLocus a single Queued callback, which LocusHelpers::Sample calls once the workers have their share of the seed samples. That callback queues one task into the Drawing group. The task traces the image lines, then draws the domain curves, then draws the image curves, all in sequence. StartAhead only queues the corrections later, so on two cores the worker finishes the whole drawing before it corrects a single seed ahead of the search. The corrections are supposed to run alongside the search, and here they begin late. Also, nothing lets the search's thread pick up drawing work while it waits for the corrections at the end.

I want the image lines, which are real computation, to go first, and the drawing to go after the corrections. The helper interface therefore needs two hooks instead of one: Before, called just before StartAhead hands the corrections to the pool, and After, called just after. I am moving the call out of Sample into StartAhead. Both hooks must fire even when there are no copies and nothing is started, so the caller's work is always queued. In RunEverything the lines get their own TaskGroup, and the drawing becomes two tasks, one per panel, each writing only its own bitmap. The domain drawing does not need the image lines, so it can run at once. The image task waits on Lines first. Because Lines is queued before Drawing and the pool's wait takes queued work, that wait should not stall.

PrepareBitmap moves into each panel's task. For the image, it moves after the lines are traced: ImageDrawingRect probably depends on the image view that tracing fits, and I would confirm that. For the same reason, the path without the locus now prepares both bitmaps after TraceImageCurves and ComputeSingularLocus rather than before. The alternative is to keep one combined drawing task and simply queue it after the corrections. That would still leave the lines behind the corrections, and it would keep the domain drawing serialized behind them for no reason.

Edge cases come next. If the tracer never reaches StartAhead, neither hook fires, so after ComputeSingularLocus returns I queue whatever was not queued, tracking that with two flags. At the end I wait on Drawing and then on Lines. The groups are declared Lines then Drawing, so on an exception Drawing is destroyed first. That matters because one drawing task may be blocked waiting on Lines. The scene copy is still taken before any worker writes the image lines, which the locus never reads.

Beyond this file, the declaration and comments of ComputeSingularLocus change to describe Before and After, and LocusHelpers stores both references. In the same spirit, CorrectSeedsAhead now works forward in the search's order on cells after the one the search is at, instead of down from the last cell. When the search catches up, it jumps to the middle of what remains. Other callers of ComputeSingularLocus that passed a Queued argument still need a look.

A test should check that both panels' bitmaps come out identical to those of a single pass, with and without the locus shown. It should also check that the locus, the jumps and the evaluation counts are unchanged. It should run on a pool with a single worker and with the corrections never started, to pin down that nothing deadlocks and that the lines and the drawing still happen exactly once.